When the stored stretches of a period are merged, each later stretch's lists are first read whole into temporary lists and only then merged. This copies every entry, even though later stretches mostly repeat keys already present. The merge should fold entries in as they are read, copying only the ones that are new. The merged result must stay exactly the same.

Today put_counted_list writes a list and then its first_times. The reader rebuilds a full CountedList with get_counted_list and hands it to list_merge, which loops over the entries and calls list_merge_entry with each entry's first time, falling back to the entry's own time when first_times is short. Every key and extra string of every later stretch gets allocated, only to be thrown away. I want the reader to merge entry by entry. That means the first times have to come before the entries in the stream, so I swap the order in put_counted_list and get_counted_list together. The new reader path reuses one ListEntry and its string buffers, skips the stored counters because the merge recomputes them, and can skip a list when the target is nullptr.

Once that is in place, list_merge has no caller left in the stretch code, so I drop it and document list_merge_entry as the way to merge a whole list in order. The fallback to entry.time moves into the reader. The existing test that checks a merged later list equals adding its requests directly should call list_merge_entry in a loop. It should still compare the merged entries with the whole list entry for entry, and compare the counters.